Every tool in the tools directory handles -h/--help, --version, unknown options and stray operands by itself, using its own copy of the same switch cases and error text. These copies can drift apart. All tools should behave the same on these points, with the logic kept in one place.

In this tool's getopt_long loop there are separate cases for 'h' and VANTRY_TOOL_OPT_VERSION. The 'h' case prints kHelp to std::cout and returns 0, and the version case calls vantry_tool_print_version. The default case calls vantry_tool_usage_error with a null reason. After the loop, leftover operands are turned into an "unexpected argument" message built from argv[optind]. Another tool carries almost the same cases, so I'll move both pieces into tool_cli. vantry_tool_common_option takes the default branch and receives the tool's usage text, which means each tool still prints its own help. vantry_tool_has_operands reports the first leftover operand and returns 1.

One point needs care. The new operand check returns 1, not an exit status, so the caller has to map that to VANTRY_TOOL_EXIT_USAGE itself. The --root check still has to run after the operand check. Tests should cover the following: --help and --version exit with 0 and print the right text, an unknown option exits with the usage status, and an extra operand gets its name reported and exits with the usage status.